Converting a document holds the whole input, the rewritten text and the assembled output in memory at once, and only then writes the file. Large documents can fail for want of memory. Conversion should stream its output into the destination file instead, and the existing output file should be replaced only once the new one is complete.

Today `ConvertCommand` runs the work in stages. `PrepareSource` loads the text. `RewriteDefinitionLists` returns a full rewritten string, and `AssembleIndentedText` builds another full string, reusing the source's memory and taking `progress.LastMax()` so the bar carries on from the first stage. Only after that is the output path read, checked against the input with `SameFile`, and written by `WriteOutputFile`. Because the work runs in separate stages, `ProgressBinding` has to remember the last maximum, and memory failures need `failConverting` to attach the input path.

I want two passes instead. The first reads the document through and decides the outcome, so the Empty and Refused cases behave as before. The second streams into a new file that takes the output's place only when it is whole. Because writing starts as soon as conversion does, the output path has to be read, and the `SameFile` check made, before any progress call. `ProgressBinding` then just passes each call on, so `LastMax` and its test assertion go away, and `failConverting` is no longer needed.

The window test has to expect `GetPathText FileOut` before `SetProgressMax 28`. The progress values (4, 13, 12, 23, 28) should stay the same. The binding test should only check that every call reaches the window. The engine's streaming write probably still needs a look to confirm it leaves no partial file behind when it fails.